Opening or importing a big file can take a long while, and today there is no way to stop it: pressing Escape does nothing until the read ends. Worse, the list on screen is emptied before the read begins, so a disk error partway through loses the list that was there and leaves the document half-filled and marked as the new file. Escape during a read should abandon it, and so should a read error once reported, leaving the list, its format, encoding and file stamp exactly as they were. A CSV file the reader gives up on should still show the rows it got.

Right now FillGrid calls ClearGrid and then runs the reader straight into m_grid, and clears and refills it again when the source turns out not to be UTF-8 and can be reread as Windows-1252. It returns a plain bool, so a disk error and a reader that gave up on a bad CSV both come back as false. ReadList has already set m_stamp and m_stampAsked before reading, and after FillGrid it goes on to set the encoding and format, call AfterRead and ForgetHistory whatever happened. So the old list is gone before we know the read will succeed, and nothing can be cancelled.

I'll have FillGrid read into a separate CGridListCtrl while the current list stays on screen, within a StoppableScope on m_progress, which probably lets Escape set the stop request while the reader runs. Only if the read was neither stopped nor hit a disk error does the real grid get cleared and handed the loaded table through a new TakeTable, which moves columns, order and rows without copying. I considered snapshotting with CaptureTable and restoring with RebuildTable on failure, but that copies the whole table twice and still blanks the list during the read. The bool becomes a three-way result: Whole, Partial (the reader's rows become the list) and Abandoned (stopped, or a disk error that has been reported).

Edge cases: the Windows-1252 reread must not run if a stop was asked, and it must empty the scratch grid's items and columns first, or the second pass stacks up on the first. ReadList should take the file stamp before reading, so that a change made meanwhile is still noticed, but store it only when the read is not abandoned. Every caller must return early on Abandoned without touching any state. OpenDelimited has to read into a local CDelimitedFile and move it into m_delimited only afterwards, since it takes the stamp from m_delimited. The readFailure messages no longer need the !HadError check, because a disk error is now Abandoned. The readers themselves (text, CSV, list parts) must check progress.Stopped() in their loops and report incomplete when stopped.

A test should pin down that Escape mid-read and a disk error each leave the grid, format, encoding and stamp unchanged, that a CSV the reader gives up on keeps its rows and shows its message, and that a non-UTF-8 file read twice ends with only one set of columns and rows.